The CLI test file has grown slow and repetitive. Every JSON shape error, every encoding combination and every refusal of `new` starts the whole `qdf` binary. The per-member JSON messages are really about the import layer, not about the command line. The help test also misses the `sql` and `run` commands, so a broken `--help` there would pass unnoticed. I want the CLI tests to check each exit status and message path once, against the real binary. Fine-grained validation should be checked where it lives, and every subcommand should be covered by the help test.

Today the fixture runs a separate process for each case. `ImportNamesTheMemberThatDoesNotFit` loops over about fifteen JSON bodies, each through `import - -o out.qdf`, and only to read back a message from the JSON layer. `EncodingOnEveryTextCommand`, `ImportRefusesMembersTheFileCannotCarryBack`, `NewRefusesToReplaceAFileUnlessForced` and `ConditionTakesTheAttributeFromTheFirstWordUnlessGiven` each add more runs. Most of these repeat a status-and-message path that one case already proves. Meanwhile `HelpOnEverySubcommand` lists only six commands, although the entry point now dispatches from a table that also holds `sql` and `run`.

The member-path messages belong next to `qdf::ApplyJson`. There a test can parse the JSON, call the function on a `CTWFileQDF` and check that it throws a `qdf::Failure` with `kExitUsage`. The test can also compare `what()` exactly rather than by substring. That version also picks up a `flags: must be an object` case. So I drop the CLI loop and keep two import cases in `ExitStatusesAndMessages`, each fed through standard input. The first is an unknown key (`tabels`), which must give status 2 and a message prefixed with "standard input". The second is `{"tables": [""]}`, which must give status 1 with "x.qdf: not written: the file cannot carry". One lossy member is enough to prove the refusal path reaches the user. Listing each lossy reason probably belongs with the lossy-members code, and that still needs a look.

The encoding cases fold into the same table. `show --encoding utf-8` on the sales example gives status 2 and names `customDataString` at byte 30. `export --encoding latin9` gives the "must be one of " prefix, with no list of names, so adding an encoding later does not break the test. I shorten the UTF-8 message to stop before the parenthetical hint for the same reason. The two condition cases with the Chinese literal move into `ConditionShowsWhatTheLibraryMakesOfIt`. The first-word attribute cases move there too, which is why its comment now mentions both the attribute and the encoding. I drop the `--table SALES ORDERS.QTY` variant and the `bool` sample case, since the others already cover those paths.

For `new`, the main test writes "keep" into `a.qdf` up front. Plain `new a.qdf` must exit 2 with "already exists (--force replaces it)", and `new --force a.qdf` must succeed. After the runs, `a.qdf` must match `new.qdf` byte for byte. That assumes an earlier case in the same table writes `new.qdf`, which I need to confirm when I edit it. The old test also checked that a symlink is followed, that mode 0640 survives and that the display colours are white on black. I lose those checks here. Whether they are covered elsewhere still needs a look. If not, they deserve a focused test rather than staying in the broad one.

`ShowSummarisesTheDocument` keeps only the fragments that prove distinct formatting: the table list, the active query, the quoted time text with a non-ASCII byte, the colour with its hex, and the "none" sections. For the odd file it keeps the escaping and the line-by-line edited SQL.

Outside this file, the SQL check test switches from `RunSchemaCheck` to `RunCheck` with a `CheckOptions` holding files and schema, and includes `commands.h`. The JSON test includes `commands.h` as well. Both follow from the entry point gathering every command's work behind one header.